Under Wine, an edit box with keyboard focus costs far more than it should while it sits idle. The subclassed edit control looks up its owning object and the original window procedure on every message it handles. Each lookup goes to the window server, and the blinking caret alone brings two messages a second, so a focused password box keeps making round trips just to show a caret. Those lookups should cost nothing beyond the process. Typing, the focus and key handling, and clean teardown of the subclass when the window is destroyed should all work as they do now.

Today the edit wrapper creates its EDIT child and stores two window properties on it. kEditProp points back to the EditImpl, and kOldProcProp holds the procedure that SetWindowLongPtrW returned when EditProc replaced it. For every message, EditProc calls GetPropW twice to recover both. If the old procedure is missing it falls to DefWindowProcW, and if only the wrapper is missing it calls CallWindowProcW on the old procedure. On WM_NCDESTROY it removes both properties, restores the old procedure and passes the message on. Under Wine a property lookup is a request to the window server, so every caret blink pays for two of them, and any other message does too.

My plan is to keep the EditImpl pointer in the window's GWLP_USERDATA slot and keep the old procedure as a WNDPROC member, oldProc, on EditImpl. Reading the user data needs no server trip, and once I have the wrapper the old procedure is a plain field. I could have put the old procedure in the user data and the wrapper somewhere else, but any second per-window store brings back the same cost. The wrapper already owns the subclass, so it is the natural place to keep the procedure.

One behaviour shifts. When the user data is empty, EditProc can no longer find the old procedure at all, so it has to fall back to DefWindowProcW. That could happen for messages sent during creation, before the user data is set, but the wrapper sets the user data before it swaps in EditProc, and I keep that order so EditProc never runs without a pointer. I also check edit->oldProc, because the field stays null until SetWindowLongPtrW returns.

On WM_NCDESTROY I clear the user data to zero, restore oldProc, and null edit->edit if it still names this window. I copy oldProc into a local before doing anything else, because the wrapper could be gone by the time control returns. The EDIT class's own procedure probably never touches GWLP_USERDATA, but that still needs a look. Nothing else in this file should read the two property names, so both constants can go.

A test should pin down three things. A focused edit still takes typed text. The key handling in EditProc still reaches the paint manager. Destroying the edit window leaves edit->edit null with the EDIT procedure restored. A benchmark that counts server round trips while the caret blinks would show the gain, though I have no measured figures yet.